The turned caption on a plot is copied onto the surface one pixel at a time. On a page or in an SVG export, this puts out a huge number of tiny point elements and makes the output bloated and slow. Surfaces that can place a whole image should be able to draw the turned block in one go, with exactly the same pixels as the per-pixel copy gives.

Today the caption code in DrawTurnedCaption loops over the bitmap and calls SetPixel for each pixel. It maps bitmap (i + 1, j + 1) to surface (xL + j, yB - i) and copies white pixels too. The abstract PlotSurface has no way to hand over the whole block, so a canvas-backed surface only ever sees single pixels. I want a virtual DrawTurned on PlotSurface that takes a source rectangle (left, top, width, height) and a destination (x, bottom). Its inline default keeps the same pixel-by-pixel order, i outer and j inner, so existing surfaces behave as before and the default is the reference. The caption code then becomes one call with left and top at 1 and a block of w + 1 by h + 1. Overriding surfaces can turn a QImage once and draw it.

The exact mapping has to be written down in the header comment, because the overrides must match it. Pixel (left + i, top + j) lands at (x + j, bottom - i), and white pixels are included. Empty blocks, where width or height is not positive, should draw nothing; the default's loops already do that. On the page surface the order of drawing matters: pixels held back before the block must end up under it, and later ones over it. A test should check that order and the block's edges, and compare the whole-image path against the per-pixel reference.